The oscillator only ticks one sample at a time, and every tick writes its phase back to the object. Block users such as the ring modulator pay for that per sample. Oscillators should be able to fill or drive a whole block, with each value and the final phase bit-identical to calling Tick repeatedly.

Today WrapPhase reads and writes the member Phase and takes its size from Table->Count. It maps a non-finite phase or an empty table to 0, takes the fmod by the count, lifts a negative remainder by one count, and clamps a result that rounds past the count back to 0. A block loop that keeps the phase in a local can't reuse it, because the helper is tied to the member. I'd rather not duplicate that subtle logic, since a second copy could drift on NaN, infinity or the rounding edge. So I'm turning it into a pure Wrapped(phase, count) that returns the wrapped value. Tick and the new block form (Run, Generate) can then share it. Tick's call site, and any other callers of WrapPhase, need a look.

A test should run Generate against Tick at the same starting phase, 15.5, near the table end. It should cover increments of 0.37, 1, 16, 40.5, -3.25, -0.001, 1e300, infinity and NaN over several blocks, and compare the samples and the phase bytewise.